While contingency mode is on, a sale whose earlier normal NFC-e got no final answer from SEFAZ sits waiting for that answer, and the customer gets no document. Such a sale should get a contingency document at once. The unanswered earlier document should stay tracked, so that it is cancelled by substitution or has its number voided once SEFAZ answers.

Today recoverEarlierAttempt, with s_.Contingency equal to "1" and a cStat other than 217, returns keep(...) with a message that the sale waits for SEFAZ's answer. That check runs before the 105 and rejection branches, so the sale stalls. It does this because a contingency NFC-e next to a normal one that did reach SEFAZ would give the sale two documents. Blocking avoids that, but it leaves the customer waiting. I want the sale to go on under contingency with a new number. The earlier key stays in the journal in a new state, "superseded", and later handling cancels it by substitution (recorded as "substituted") or voids its number.

In this file, that means two new constants in attempt_state, each with a comment on its meaning. In the emission code, the contingency branch moves after the 105 and final-rejection handling, so those keep their treatment. There it sets kSuperseded, logs, and returns Step::Build. The code that later resolves superseded keys still needs a look. Tests should pin down that 105 still waits, that rejections keep their states, and that an unanswered attempt under contingency is marked superseded and rebuilt.